The split search can be fooled when a covariate says it is a copy of another (its source_var points elsewhere) but its values do not actually match. It should still return the same splits as the plain search. The randomized tests should cover this case. The large-node test's setup could also be written more plainly.

Today the random test checks every node with unpacked data and with unfilled copies. It never checks a dataset where source_var claims that covariate 7 derives from covariate 6 while covariate 7 keeps its own, different values. If the search trusts source_var to reuse work done for the source covariate, it would quietly score 7 with 6's values and drift from the plain search. So I want the search to use the label only when the values back it up, or otherwise not to lean on the label for correctness. Probably this means looking at the code that reads source_var. I add one more check_every_node call on a copy of the data with source_var[7] = 6. It uses the default packing and passes no unfilled dataset.

The fixture in LargeNodesGrowTheSameTrees builds its classes inside the loop with a ternary. Rewriting it so classes starts at 0 and the first 128 are filled with 1 gives the same data and reads more directly. That case still pins down that a daughter needs more than 128 cases.